An incremental or differential backup has no way of telling a normal edit apart from silent damage. When a regular file's digest no longer matches the recorded one, the file is simply stored again as changed. That happens even when its size and last-write time are exactly what the archive recorded. Content that changes without a new modification time is a strong sign of disk corruption, and the user should be told about each such file. The file must still be backed up as changed, but the run should raise a warning naming its path.

Today `ClassifyItems` walks the known and current maps in merge order. Depending on the case, it either queues a changed item that needs no digest through `CDigestWindow::AddChanged`, or queues a digest job through `AddFile`. When the window settles, each job whose digest differs from `before->checksum` is pushed onto `changed`, and nothing more is remembered. The window only knows the item and the previous `KnownItem`, so at settle time it cannot tell whether the file's size and timestamp were unchanged. `KnownItem` itself does not carry a file size at all. It has the checksum, attributes and last-write time from the `ArchiveEntry`, but not `fileSize`.

The first thing needed is a recorded size: `KnownItem` gets a `fileSize`, and `KnownItem::Of` copies it from the entry. Then the "should be unchanged" judgement has to reach the place where the digest verdict is made. I can compute it at the `AddFile` call site, where `found`, `kind`, `before` and `now` are all in hand. The condition is a regular file (`kind == ItemKind::File`), a known item that is not a folder, `now.size == before.fileSize`, and `now.times.lastWrite == before.lastWriteTime`. I pass that flag into `AddFile` and store it in `Pending`. In `Settle`, when the digest differs and the flag is set, the path also goes to an alarms vector.

I could instead compare the size and time after settling, by re-reading them from the item. But the decision is clearest where the comparison already happens. Carrying one bool per pending entry is cheap, and it keeps `Settle` free of knowledge about how files are classified. Giving the flag a default of false keeps any other caller of `AddFile` unaffected. I also considered returning alarms through a separate set parallel to `changed`. A plain optional `std::vector<WString>*` of paths is enough for a warning message. Passing it as a defaulted trailing parameter of `ClassifyItems` leaves existing callers untouched, and a null pointer simply skips the push.

The edge cases shape the condition. Links and folders must never alarm, which is why the flag requires a file kind and a known item that is not a folder. A file that was written normally will usually have a new timestamp, so it is changed but raises no alarm. A digest error still ends the classification through the existing error path before any verdict, so no alarm is raised for unreadable files. Older archives may have `fileSize` at 0 if the entry lacked it, which I should probably check. Even then, only a genuinely empty file with an unchanged time would match, and it could hardly have a differing digest.

Outside this file, the header declaration and its comment need updating. `RunIncDiffBackup` should collect the alarms and send one warning text per path, using a new content-changed message string, while still storing each of those files as changed. The last-run bookkeeping counts warning texts, so these alarms will show up in the count there.

A test should build known and current maps with a file whose size and time match but whose content differs, and expect it in both `changed` and the alarms. A file whose time moved should appear only in `changed`. A file whose size differs with the same time should also raise no alarm. A folder or link should raise none. Passing a null alarms pointer should give the same changed set.